When kestrune-cli is pointed at its own output folder, for example the default ~/Downloads, it compresses the outputs of earlier runs again. Each later run then produces more files than the one before. Files in the output sub-folder should never be taken as inputs. The user should be told once, on stderr, unless quiet mode is on.

Right now main hands options.inputs straight to ScanInputs. Whatever the scan finds under the given paths becomes an input, and that includes the sub-folder where earlier results were written. Running with -o pointing at the same folder as the input therefore picks up old outputs. I'll build the output sub-folder path from options.outputDir and kOutputSubfolder, which needs the OutputPath header. I'll pass that path to ScanInputs as an exclusion, so the scanner can prune the folder during the walk and not filter afterwards.

ScanInputs has to change to take the list of excluded paths and report what it skipped in scan.skipped. When something is skipped and quiet mode is off, I'll print one line to stderr that names the first skipped path. The CliRun include seems unused here, so I'll probably drop it. The test should run three times over one folder. It should check that the number of outputs grows by exactly four per run, that the first run prints nothing to stderr, and that later runs print the skip message exactly once. It should also check that sources come in byte order of their names.